Start-up hangs for good if level.txt in the media folder is a FIFO, because the level loader opens whatever sits at that path and waits on it. The level file should only be read when it is a regular file. A FIFO, a folder or any other non-regular entry should be treated like a missing file, leaving every level empty, so the game starts instead of freezing.

Right now levels_read clears level_store and then calls fopen on media_path plus "level.txt". For a FIFO with no writer, that open blocks and start-up never returns. For a folder, fopen may succeed on Linux and the reads then fail, which is untidy even if it is harmless. The settings reader already guards against this. It opens with O_NONBLOCK, fstats the descriptor, and only calls fdopen when S_ISREG is true. Rather than copy that block, I'll move it into a shared open_regular helper in the paths module. It takes an optional out-flag for "missing" (ENOENT/ENOTDIR), which read_file needs so it can tell file_missing apart from file_unreadable. levels_read passes nullptr and just returns when it gets no file. Because the levels are zeroed before the open, every non-regular case already ends with empty levels.

The existing test covers only the missing and empty cases. I'll widen it to four kinds: missing, empty, fifo and folder. Each pass does remove_all on the path first, so the kinds don't interfere with each other. The fifo is made with mkfifo and the folder with create_directory. Before each pass the test spoils the cells and then checks that all 8000 codes come back as CELL_EMPTY. Since a regression would hang rather than fail, I wrap levels_read in alarm(20) and alarm(0), so a hang kills the test instead of stalling the suite.